Every vehicle built from several bodies (fork lift and its mast, police car, skid loader) carries its own copy of the same code. Each one forwards update, draw, drawShadow and drawEdges to its child parts by hand. The fork lift also keeps its own ratchet helpers for lever holding, and the police car keeps its own axle-joint and turned-box builders. Adding a part means editing four or five overrides, and forgetting one leaves that part unrendered or frozen. The wanted outcome is that composite vehicles share this behaviour and lever hold rules in one place, with no change to how they drive or look.

Today ForkLift derives from VehicleObj and ForkLiftArm from DynamicWorldObj. Each overrides draw, drawShadow and drawEdges only to call the base version and then repeat the call on its children, and each update ends by updating its children. For ForkLiftArm the child is the carriage. For ForkLift the children are the four wheels and the arm. The police car and skid loader arm do the same with their axles and bucket. On top of that, the fork lift file defines RELEASED = 0.001f and the two functions forklift_ratchetHinge and forklift_ratchetSlider. Its header advertises these as "the hold rule the loaders' levers share", so other loaders depend on a fork lift translation unit for a generic rule.

The duplication is the root problem. Every composite body re-implements the same fan-out, and the four overrides have to stay in step by hand. I am moving both classes onto a shared base: CompositeObj for the arm and CompositeVehicle for the fork lift. Each keeps a parts collection, and the base drives draw, drawShadow and drawEdges across it. Each constructor registers its children with parts_add. The arm registers the carriage right after creating it. The fork lift registers each wheel, then the arm. ForkLift::update still runs its own physics and bodyPoseToMatrix, and then calls parts_update(parts, dt) instead of looping over the wheels and the arm. I could have kept the per-class overrides and only pulled out a helper for the loops, but that still leaves four overrides per class to forget. Putting the fan-out in the base removes that whole class of bug.

Order is worth a look. The old update called the wheels before the arm, and registering the wheels first keeps that. The arm's draw order was body then carriage. I am assuming the base draws its own model before the parts, which should be checked in the composite header. ForkLiftArm no longer overrides update, so its own DynamicWorldObj::update must come from the base before the carriage gets updated through parts. The destructors still delete the carriage, the wheels and the arm explicitly. That means the parts collection must not own or free them, or they will be deleted twice; this needs confirming against parts_add's contract.

The ratchet rule moves next to the other vehicle helpers as vehicle_ratchetHinge and vehicle_ratchetSlider, with VEHICLE_LEVER_RELEASED replacing RELEASED. The behaviour stays identical. When the lever reads below 0.001 in magnitude, the low stop goes to the joint's current position clamped into lo..hi. Otherwise the low stop is set to lo, and the high stop is untouched. In ForkLift::control the released test and both ratchet calls switch to the shared names. The tilt branch still copies the held low stop into the high stop when released. The header loses the forklift_ declarations and its comment. Any other loader calling forklift_ratchet* has to move to the new names, and that still needs a search across the project.

The police car takes the same path. Its local axle_carJoint and axle_chassisBox go away in favour of vehicle_axleJoint and vehicle_attachTurnedBox. Its ChassisBox struct becomes BoxSpec, and its draw overrides drop out.

A test should build a fork lift and check that the model, the wheels, the arm and the carriage each draw exactly once per draw, shadow and edge pass. It should step the fork lift and check that the carriage pose still follows the lift slider. It should check the ratchet values: at s = 0 the low stop equals the clamped current position, and at s = 0.5 it equals lo. Tearing the vehicle down should free each part exactly once.